The wizard's window tests never check what happens when the distribution kit is missing. A user who starts setup without the kit file (orbp8.pkd) should see exactly one error box, titled with the setup title and saying the kit file was not found, with no wizard window ever appearing. The run should end with the failure exit code. Also, the interactive walkthrough test assumes the success page always exists after copying; it should still pass when the run ends on a different final page.

The window tests drive the dialog in the test process. They cover the interactive pages, a cancel during installation, and leaving before it. They do not cover a run where the kit cannot be found. Another suite already shows that preparing a session against a missing orbp8.pkd yields IDS_ERROR_NOSOURCE. Nothing checks how the dialog presents that. I want a test that makes a dialog with no kit in place, calls DoModal, and expects three things: it returns kExitFailure, BoxAnswerer records exactly one box (error type, 'Setup title', "Distribution kit file orbp8.pkd not found."), and dialog->window() stays null. That last check pins the rule that no wizard window is built before the error.

In the interactive test, after copying completes, the code dereferences d.successPage() straight away. If that run finishes on some other final page, the test would crash instead of failing cleanly. I'll guard it: when successPage() is null, click the Next button (labelled Ready) and return. That keeps the ending valid without assuming which final page appears.

The file's header comment lists the scenarios it covers, so it has to mention the missing kit. Nearby, the session test that proposes a target directory gets a third configured entry, and its failure message should print the first entry rather than the last. I still need to check that the fixture's makeDialog really points at a location without the kit. I also need to confirm the error box's exact wording and title come from the same strings the dialog uses.